The meteor's rain of three fragments misbehaves. Two fragments can pick the same gem, and a gem that is still falling can be chosen as a target. A fragment whose effect record is reused by its own impact effect, or by any other effect, is seen as still falling, so its landing comes late or not at all. A fragment that has landed can be counted again on later frames. If a target is cleared and a new gem drops into the same slot, that new gem is turned into a bomb. The rain should give three distinct resting targets, land each fragment exactly once when its own effect ends, and bomb only the gem that was aimed at.

In `TMeteor::rain` the targets are chosen at `kChooseTargets` by three separate calls to `getTarget`, and nothing stops two calls from returning the same slot. `getTarget` also accepts items whose `_itemCell` is not positive, which are probably items still in motion. After `kLaunch`, each frame skips a fragment only while `g_effects[gfxid[i]]->id != 0`. Otherwise it bombs the slot if `_itemA` is non-zero and adds one to `donecount`. Two things go wrong there. First, nothing records that a fragment has already landed, so every later frame counts it again. `donecount == 3` can then be reached before the other fragments land, or be stepped over, leaving `kRainLimit` to end the rain. Second, an effect record is only a slot index. The impact effect a fragment leaves often takes the same slot, so the fragment looks alive for extra frames. The test comment that allowed 83 to 96 frames reflects this.

The fix for slot reuse is to tell records apart by installation. The effects code now stamps each installation with a serial and offers `effectRunning(slot, serial)`. At launch I store `gfxserial[i]` beside `gfxid[i]`. A fragment counts as landed once its own installation is no longer running, even if another effect now holds the slot. A refused fragment with slot 0 also counts as landed, because `effectRunning` is false for slot 0. A per-fragment `landed[i]` flag makes each landing happen once. I also change the stop test to `>= 3` as a guard.

For a target that vanishes, checking `_itemA` alone is not enough, because a newcomer can refill the slot. I capture the board's item serial for each target when it is chosen, in `impactItem[i]`. The bomb goes in only if the slot is occupied and still holds that same item. To keep targets distinct, `getTarget` skips any slot already in `impact`. For that to work, `impact` has to be cleared before the three picks are made. `getTarget` also skips items with `_itemCell <= 0`, because a fragment falls onto a resting spot. `Stop` must reset the new arrays as well.

Tests should pin these points down. Landing should take exactly 83 frames, and the three targets should be pairwise distinct and all become bombs. Another test should fill the lower effect records so that each landing impact after the first takes over another fragment's record, and check that the frame count still holds. It should also clear the second target and refill its slot before landing, then check that the refilled gem gets no bomb while the other two targets do.